The test sources do not follow the project's formatting style. A few lines run past the column limit, and some continuation lines are misaligned by one column. Examples include the long forged error string and the expectation it is checked against in the core-error logging test, and the closing bracket concatenation in the nested-JSON test. Reformat these so the files pass the formatter check cleanly, with no change to test behaviour.

In this test file, the `coreErrorTextIsOneEscapedLogLine` slot builds `strForged` from a `std::string(...)` call whose literal pushes the line past the column limit. The `QVERIFY(line.contains(...))` with the long escaped expectation is also too wide. In the nested-JSON test, the `+ std::string(31, ']')` continuation sits one column left of where the formatter aligns it under the opening of the `HostileCore::message(` argument. None of this is a logic problem. It is purely what the formatter would emit. The sibling test files need the same kind of treatment: wrapped `QVERIFY` chains, expanded lambdas, and single-space trailing comments. So I'm treating this as one formatting pass across the tests rather than hand-tuning each file.

I'll break the `std::string(` call after its opening parenthesis and move the argument of `line.contains(` onto its own line. I won't split the string literals into adjacent pieces, because that would change how the text reads when someone searches for the expected output. The strings themselves have to stay byte-for-byte identical, especially the escape sequences like `\x1b`, `\xc2\x85` and `\xe2\x80\xa8`, because the test asserts exact escaped output. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should produce no further edits.